The fake web service used in our tests can script an endpoint's status, body, headers, delay, hang or close. It cannot send an answer that is huge or never ends. Because of that, nothing tests that the blocking HTTP access refuses an answer larger than its call allows, and refuses it part-way rather than at the time-out. Any size of answer, including an endless one, should be scriptable for any endpoint, with or without a Content-Length, and without the fake buffering it in memory.

Today send() builds the whole response at once: the status line, Content-Type, a Content-Length of the body's size, the extra headers and the body. It writes everything in one call and disconnects if the request asked for Connection: close. To script a body of many megabytes, the fake would have to build it all in memory, and an endless body is impossible. So the Answer needs a flood: a short body, then a pattern repeated a given number of bytes, or -1 for no end. I write this tail lazily from the socket's bytesWritten signal, a chunk of about 64 KiB at a time, so the fake only writes as fast as the client reads and uses no memory beyond the chunk.

There are two cases. An announced flood has an end and sends Content-Length as the body plus the flood bytes, so the connection stays usable. Otherwise the answer has no length, and only closing the connection ends the body. That forces Connection: close, and it is why an endless flood can never be announced. While the flood is still pouring, the connection stays busy so later requests wait, since HTTP answers in order. After the last chunk it either closes or goes back to reading requests.

Answer has to work as a QTest data column, so I declare it as a metatype. The fake's own test should pin down three things. An announced flood returns exactly body plus flood bytes and the next request on the same connection still works. A flood without a length has no Content-Length, carries Connection: close and ends when the connection closes. An endless flood keeps pouring until the client aborts, and the service still serves a new client afterwards.